There is no easy way for a person to see what the status and detail pages of the status window actually look like for each layout kind. The existing tests check sizes and values but never produce an image, so visual regressions like overlapping or missing pictures go unnoticed. I want an opt-in test that, when an environment variable names a folder, writes a PNG of both pages for one representative model per layout kind. A normal test run should skip it. The detail page picture also needs to survive being drawn on a freshly created page.

The window tests already let me register a port and model, select it, and push ink names, a status record, a detail record and status text to the window with SendMessageA. Each record then lands in RefreshStatusText. On tab 1 that function currently repaints ctl::kDetailPicture with the immediate flag set to true. If I switch the tab, call inkwatch::CreatePageDialog and then refresh, the new page probably erases its own background after that and covers the detail picture. A screenshot would then show an empty picture area, and so would a real user who switches tabs.

The fix in RefreshStatusText is to pass false so the detail picture is only invalidated. It then paints in the normal paint order after the page background, the same way kPrinterPicture is already repainted on the status tab. I prefer this to forcing another paint after CreatePageDialog, because the ordering problem is in the immediate paint itself, and a comment should say so.

For the test I pick five catalogue ids, 30004, 30016, 30013, 30019 and 30025, as one model per layout kind. Each goes on its own LPTn: port so selections don't collide. I feed the same synthetic records to each and show the window. For each of the two tabs I set the selection with TCM_SETCURSEL, recreate the page, refresh and pump messages so invalidated regions get painted. Then I write the window with ui::testing::WriteWindowPng, naming the file by S().layoutKind and the tab. Naming by the kind the window reports, not by my list index, means a wrong kind mapping shows up in the file names. Afterwards I reset the tab to 0 so the next model starts from the status page.

The test reads QZ_PAGE_PICTURES and calls GTEST_SKIP when it is unset, so ordinary runs and CI are unaffected. It still asserts that each catalogue id resolves and that every PNG write succeeds, reporting the error string if a write fails.